When something other than the command itself stops the run, the wait for a command's status byte is cut short. That something is the exit or a power failure, and it sets RunState to 2. A move can still be under way at that point, and its status byte arrives later. Nobody reads it, so it stays on the line and the next exchange takes it as its own answer. A stop from elsewhere should let the status byte arrive and be logged. Only the program's end should bound that wait.

At present, SendAutomatCommand ends the status-byte wait as soon as RunState becomes 2. The current test pins this down. A stop at 5 s ends the call as Stopped before 5.1 s, with only two log lines and no status byte logged. The command has already gone out and been acknowledged, though, so the automat is still moving and will send its byte later. In the test that happens at 20 s. A byte left unread on the line is the real hazard, because the next exchange would read it as its own answer. The exit's own probe or its 10-V commands are the likely next exchange in practice.

I don't want to drop the stop check altogether. The exit still needs to finish, and if the automat has gone silent the wait must not hang. So only the program's end deadline, set through SetEndDeadline, should bound the wait. Without a deadline, a stop lets the wait run until the byte comes. The call then returns Success and logs the byte, and RunState stays 2, so the stop still stands. With a deadline, the wait ends when the deadline is reached, returning Stopped with no byte and no dialog box.

The test covers both cases in one loop. In the plain-stop case the call returns Success at about 20 s with three log lines. In the ending case, where the deadline is 3 s after the stop, it returns Stopped at about 8 s with two log lines. In both cases RunState stays 2 and no message box appears. The answer wait in the command executor probably needs the same treatment. The exit sequence also probably needs to budget time for the exchange in flight, so it should set a deadline that leaves room for that exchange and for its own steps.